The registry store file defines its own private RAII wrapper for an open registry key. Another platform source file needs the same open/create/close handling and should not copy it. The wrapper should move into the shared Windows helper namespace so both files use one definition and behave identically.

Today the store file has a file-local `Key` class. It is non-copyable, opens a key with RegOpenKeyExW or creates one with RegCreateKeyExW using REG_OPTION_NON_VOLATILE, and closes the handle in its destructor. Any previous handle is closed before a new one is opened. The module-level `batchKey`, which holds the section opened by storeBegin until storeCommit, uses this class, and so probably do other functions in the file. A second platform source also needs a scoped key, and keeping two copies would let them drift apart.

I will move the class as it is into `platform::win`, next to `ValueRead`, and rename the member to `m_handle` to match the shared header's style. Behavior does not change. Each consumer then gets a `using win::Key;` declaration the same way it already imports `toWide` and `ValueRead`, so call sites stay as they are. I still need to check that the shared header includes the Windows registry declarations. Existing store tests should pass unchanged, and a test should confirm that opening again closes the previous handle.